The point-raster form can only be applied by someone typing into its twelve fields and pressing "Použít". Other code needs to apply a whole set of values at once and learn whether they were accepted. Today, when values are refused, only a log line appears and the fields keep showing numbers that are not in force. After a refusal the fields should show the raster actually in effect.

Right now SpeedButton3Click reads the fields, validates them and hands the geometry and colours to MatGen. It then draws the points and repaints Form2. If anything throws, including a missing MatGen, it only logs InvalidValuesText. Nothing records what was last applied, so a caller cannot tell acceptance from refusal. After a refusal the fields still hold the rejected text. I will keep one record of the twelve values last applied, in LabeledEdit1..12 order. It starts from the fields' start-up values and is written only after SetGeometry succeeds. It stores the requested rows, not cappedRows, so it compares cleanly against what a caller passed in.

The new entry point writes the values into the fields and then runs the existing click handler, so validation stays in one place and is not duplicated. It then compares the record with the request. If they differ, it writes the previous record back into the fields. It does not apply anything again, because that raster is still in force. If a caller passes exactly the values already in force, the result is true even without a fresh apply, and that is the right answer. Index lookup for the fields goes through a private helper that throws on an out-of-range index. The header needs <array>. A test should check both outcomes. Accepted values should return true and update the record. Out-of-range values should return false and leave the fields holding the earlier values, including the start-up values when nothing has been applied yet.